The in-memory build log is capped by character count only. A line of many combining marks counts as few characters but can be tens of kilobytes, so the log can grow without bound in bytes. It needs a byte ceiling as well, and must still end on whole characters.

Today appendToBuildLog trims the log once its character count passes the limit. It erases up to offsetOfLastCharacters(log, buildLogKept) and sets characters to buildLogKept. That bounds characters, not bytes. A base letter followed by 20000 combining acute accents counts as two characters with its line feed but takes 40001 bytes, so a thousand such lines stay under the character limit and still pile up to about 40 MB. I plan a second check after the character trim. When log.size() exceeds buildLogByteLimit, cut the front so about buildLogBytesKept bytes remain. Move the cut forward past any UTF‑8 continuation bytes so no code point's byte sequence is split, then recount characters with countCharacters. A separate byte pass is simpler than teaching the character trim about bytes, and the recount keeps both counters consistent.

The new test appends that letter a thousand times. After every append it asserts the size never exceeds buildLogByteLimit. At the end it checks that at least buildLogBytesKept minus one line's bytes remain, that the log ends with the letter and its line feed, and that characters matches countCharacters of the text.